The sources don't follow one layout. Some lines run much wider than others. Short functions and loops are sometimes squeezed onto one line and sometimes not. One include in the menu bar code sits out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated reflowing shows up whenever someone touches a line.

I want the menu bar source, and the other sources and tests that break the same rules, brought into one consistent formatting style: a narrower line width, function and loop bodies on their own lines, and sorted includes. Behaviour must stay exactly the same.

Right now the menu bar file mixes styles. `activeStrand` is a one-line function body. The loop in `LoadMenuBar` that calls `addMenuItem` puts its body on the same line as the `for`. Several entries in `menuLayout()` and `commandTable()` run wider than the rest of the file. The include of "gui/menu_bar.h" sits between "app/dispatch.h" and the "dialogs/..." headers instead of in alphabetical order. None of this is a bug. It is drift that the formatter should have caught, and the fix is to reformat, not to touch logic.

The cause is that the formatting rules now in force are stricter than what the code was written against. Those rules are a tighter column limit, no short functions on a single line, no short loops on a single line, and sorted include blocks. Judging from which lines break and which stay, the limit falls just above the width of the "Select Entire Strand" entry, which keeps its lambda inline. The "Delete Selected Bases" and "Equally Space ..." entries do not fit, so their lambdas move to a continuation line. Inline lambda bodies are still allowed, so only the over-long ones wrap.

I could hand-edit only the lines that bother me, but that would just create a third style. Instead I run the formatter over the whole tree and accept its output, so the next edit produces no stray reflow. That is why other files change with this one. `Strand::spaceHorizontally`, `Strand::spaceVertically`, `closeDialog` and `showOpenDialog` get multi-line bodies. The `for` loop in `spaceAlongAxis` that calls `moveTo` is split. The declaration and definition of `createDialogWindow`, and the `addButton` signature, rewrap their parameter lists at the new width. The `pictureFilters` initialiser list repacks. The tests also change: the anonymous row structs in the dialog conventions test expand one member per line, and a trailing comment is realigned. In the strand layout test, the long `strandAt` argument list goes one point per line and an `EXPECT_VEC_NEAR` with a streamed message wraps.

For edge cases I have to watch whatever the formatter might change semantically. Include reordering is the only candidate. Moving "gui/menu_bar.h" below the "edit/..." headers only matters if some header relies on being included after another. I should probably confirm that each header is self-contained, and the build will show it. Reflowing string literals is harmless, since the formatter doesn't split literals here. The item names in `menuLayout()` keep their exact text and order, and that matters because `commandTable()` and `chooseMenuItem` in the tests look items up by those strings.

The formatting config itself probably needs the matching settings committed alongside this, so the result is reproducible. Any editor or CI hook that runs the formatter should pick up the same file. I should check that no generated or vendored sources are swept into the reformat.

For testing, there is no new behaviour to pin down. The existing suites must pass unchanged: the dialog conventions tests that open every window from the menu, and the strand layout spacing and alignment tests. The useful guard is a formatting check that fails when running the formatter would change any tracked file. That keeps this from drifting again.